The filter preview window and the other view tools reach into the application's main frame through a global to find the current view and data set. This ties view code to the app GUI layer, so it cannot be used without the full app, for example in a standalone view bench. Tool windows should get the current view and data set without depending on the main frame.

Today the CFilterViewFrame constructor includes the app's App.h and MainFrame.h. It looks up the view with `MainFrame ? MainFrame->GetView() : nullptr`. CRayFilter does the same for the view and the current data set, and CTransformDlg for the current data set. CMainFrame already implements a narrower IDataSetShell, so I'm widening that into a host interface that the main frame implements. GetView and GetCurrentDataSet become overrides. The filter tool and transform dialog receive the host as a constructor reference.

This frame is created from filter view code that has no host at hand, so threading a parameter through it is awkward. Instead it asks the process-wide WindowHost() accessor for the view. The null check on MainFrame moves into that accessor, and it still needs a look. With no main frame, for example in the bench or the gallery, GetView must return null and not crash. The existing `if (dataSet)` path already tolerates that. The constructor calls for CRayFilter and CTransformDlg must change to pass the host. A test should check that a stub host with no view can build the frame.